The window title is taken straight from the WT value of the launch link, so escape sequences, bells, tabs or newlines in it end up in the title bar. Control characters should be dropped from the title. A WT made only of them should count as empty, so the product name for the language is used instead.

Today LanguageChoice::WindowTitle copies wt into base as it is. Only when base is empty does it fall back to the product name: the international name for exactly ENG, IND, HUN or CHS, else the Korean one. It then appends " [Ver:" version "]". WT comes from the launch link, so anything in it, such as ESC, BEL, CR or LF, passes through to the title bar. I plan to strip every QChar whose category is Other_Control before the isEmpty check. That category covers C0, DEL and C1. Stripping first means a WT made only of controls falls back to the product name and never leaves an empty title. Only the control characters go. The printable remainder of an escape sequence, such as "[31m", stays, because parsing ANSI sequences is not my concern here. I also update the header comment to say this.

The test in StartupSequenceTest should pin down three things. First, a WT mixing ESC, BEL, TAB, LF, DEL and U+0085 keeps only its printable characters, giving "Arch[31mive". Second, a WT of just "\r\n" with LANG ENG yields the international product name. Third, the plain WT case stays unchanged.